The platform cursor description type is named `plat::CursorSpec`. Callers in the resource loader, the screen's cursor table, the forms, the X11 and Wayland back ends, and the tests all pass it around as a "spec", which reads like a request rather than a settled description of how the pointer looks. We want one consistent name for this value across the codebase, used by the loader's public functions and their callers alike. Behaviour must not change: parsing, validation, error messages and the returned data all stay as they are.

Today `ParseCursorResource` reads the header numbers for width, height and hot spot. It checks the rows with `CheckRows` and fails if the hot spot lies outside the image. It then maps '.', 'X', 'O' and '~' to pixel values 0 through 3 and fails on any other character. The result is returned as a `plat::CursorSpec` in a local called `cursorSpec` with `IsCustom` set. `LoadCursorResource` looks the text up with `res::Find`, fails with "not found" when the text is empty, and otherwise delegates. The only things I am changing here are the type name and the local's name. I am renaming the local to `look` so it reads naturally with the new `plat::CursorLook`.

I am doing a plain rename, not adding an alias that keeps both names alive. An alias would leave two spellings for the same thing across the platform layer and defeat the point. This means every user has to move in the same step: the header declarations of both loader functions, `TScreen::Cursors` and `SetCursorImage`, `TForm::UpdateCursor` and its non-client path, `X11CursorCache::Get` and its fallback `Get(CursorLook{})`, and the Wayland `ShowCursorSpec`, which becomes `ShowCursorLook`. The platform header that defines the struct probably needs the rename too, and I should grep for any remaining `CursorSpec` spellings.

There are no new edge cases, because the parsing logic, failure messages and pixel codes are untouched. The existing ResourceLoader test on the ruler cursors should keep passing with only its type names updated. It checks `IsCustom`, the 32 by 32 size and the pixels at the hot spots. A successful build across both back ends is the real check here.